When the game opens on the title screen, a finished run leaves the player stuck on the game-over screen: Escape does nothing there, and a gamepad has no way back either. The player can only play again, watch the best run, or quit. Escape, or B on a gamepad, should return to the title menu, and the screen should say so. It should also tell the player where the run that just ended placed among their ten best.

Right now GameOverScreen::key handles R and the best-run action, then consumes Escape because there is nothing to resume. GameOverScreen::pad quits on back and otherwise only acts when another run is offered. Session now has offersTitle() and toTitle(), so in title mode I send Escape to toTitle(). Outside title mode, Escape should still be swallowed as it is now. I put the new branch before the existing Escape check so the old behaviour holds when there is no title. On the pad, B gets the same treatment, placed before the offersAnotherRun return so it also works when play-again is not offered. The pause screen gains an E binding for the same purpose, so the two screens stay consistent.

For drawing, ScreenState gains offersMenu and rank. I fill offersMenu from session.offersTitle() and rank from ending.rank.value_or(0), so a run that did not place shows nothing. The rank line uses ordinal() from the score-table header and sits just under the best line. The menu hint is written before the early return on !canPlayAgain, so it appears even for replays. Because gameOverScreenItems is a free function taking state, a test can pin down three things: the rank line appears only when rank is positive, the menu hint appears only with offersMenu, and both appear regardless of canPlayAgain.